The fuzz target for vurlbind's argument-file expansion sets up names and search paths only once, and never restores options, so state left by one input can change how the next one behaves. Each input should start from the same clean state as in the other vurlbind target.

Right now this target runs a one-time static block that makes Stop_Program raise, then calls Namet::Initialize and Osint::Initialize. On every input it only reinitializes Output and installs the Discard hook. Any option a previous input set, and any names or search directories it entered, carry over. A crash or odd result could then depend on the order of inputs and fail to reproduce from a single input. The other vurlbind target already does the full sequence: it saves the options at the first input, restores them, and reinitializes Output, Namet and Osint on each run. I'll move that sequence into one shared inline helper in the options header and call it from both targets, so the two cannot drift apart.

The call must come after Argument_Vector records the command line, as in the other target, and before the directory change and the expansion. The early return for special file names stays ahead of all setup. This file then no longer needs core/namet.h directly but does need options.h. Osint and Output stay included, probably for Program_Stopped and related uses. A test should pin down that feeding the same input twice, or feeding it after an input that adds search paths or changes options, gives the same outcome as feeding it alone.